Processor dispatch still keeps process-wide state that nothing in the decoder needs: a stored copy of the processor description and a pair of block copy and clear routine pointers. These should go, leaving dispatch with one job: picking the class and filling that class's routine table.

Right now dispatchProcessor reads the processor description and does three things with it. It stores the description word by word into the gProcessor record of relaxed atomics. It stores moveBlock and clearBlock into gBlockCopy and gBlockClear. Then it picks the class, either from the "USECPU" override or by detection, and fills the RoutineTable. The moveBlock and clearBlock routines are just thin wrappers over memmove and memset. As far as I can tell, gProcessor is written but never read. I'll drop the record, the two routines, their atomics, the accessors and the type aliases. That also lets the <atomic> include go. The header and file comments need to say that dispatch yields only the class and the table. I could keep the atomics "for callers", but a stored global that every jpegInit rewrites with the same values is only a trap for later readers. I still need to search the project for any remaining callers of the accessors.

In the ProcessorClasses test, the checks on the copy and clear routines have to go. That covers the overlapping-copy string check and the clear check. What the test should still pin down is that a context created by jpegInit carries the detected class in state->cpuClass, and that readProcessor gives a 12-character vendor. Separately, the inner table is being cut from 20 entries to 7, for YCbCr paths 1 to 6. Anything that indexes it should probably be checked for indices above 6.